Auth screens turn a failure into friendly text through their own two-step helper. Meanwhile, the rest of the app shows failures through the shared kit error-text lookup. Sign-in, password reset and sign-up should go through that common path, with the friendly wording intact, so one mechanism renders failures everywhere.

In the login screen, both the password-reset catch block and showFailure build their message as auth_rules::signInFriendlyError(auth_rules::failureText(...)). The new-password form's refusalText and the signup screen do the same, the latter with signUpFriendlyError. failureText flattens a backend failure into its message, status and code, any other exception into its message, and anything else into "Unknown error". That flattening is local to auth_rules, even though kit::ui::errorText already exists as the shared renderer. My plan is to register the sign-in and sign-up wordings with kit::ui::errorText, keyed by names that auth_rules exposes as signInWording and signUpWording. The judging helper then becomes private to auth_rules, and each screen simply calls kit::ui::errorText(error, auth_rules::signInWording), or auth_rules::signUpWording on the signup screen.

The registrations are static objects in the auth_rules source. That source has to be linked wherever these calls happen, and the link-time setup probably deserves a look. The test has to pin down several cases. A refused-connection backend failure should read "Network error…" under both wordings, yet show the server's own words when no wording is given. A plain "Invalid login credentials" should map to the sign-in message. A non-exception payload such as 42 should give "Something went wrong." under the sign-up wording.